In the 3D room, every cabinet's label, width, depth and height texts always stand in front of the cabinet's front face. Turn the camera behind a run, look down from overhead, or put a turned corner cabinet in the middle as an island, and the texts read mirrored, face away, or sit on a neighbour. Corner cabinets also get a box that reaches well past their real parts, so their texts float loose. The texts should stay by their own cabinet, on a side the camera sees, upright and left to right, and clear of other cabinets.

Today `Dimensions` takes one axis-aligned box from `TPartsBox` and places every text at a fixed spot on it. The front is `box.Max.x + 0.5`, the label and width sit on the top, and the height and depth end an inch in from `box.Min.z`. Nothing looks at where the eye is, so from behind the texts show their backs. `AddExtrusion` also turns the extrusion's own local box into the group frame and boxes that again. A corner's outline lies across the extrusion's axes, so that box reaches about half again past the cabinet, and the corner's cut front never shows up in the box.

What I need is a plan shape with sides a text can stand by, not just one box. An axis box plus the four plan diagonals (X+Z, -X+Z, -X-Z, X-Z) gives an octagon, which is enough to describe the cut front of a corner cabinet. A general convex hull would also work, but it is more than this case needs. I can work the diagonals out in the same pass and with the same arithmetic already used for the box. For a part in a group frame, each axis has a precomputed `DiagonalReach`: the size of its column dotted with each diagonal. For a cube in its own frame, I combine mx, my and mz straight away. Each part pushes the running maximum for each diagonal, and that maximum starts at -1e300.

For extrusions I drop the turned local box and take every contour node at z 0 and at the height, mapped through the frame. Those points go into the box only. The corner's outline is a square with its front corner cut away as a hole, so that hole's node would push the diagonal out to a corner that draws nothing. Leaving extrusion nodes out of the diagonals is fine, because the face parts across the corner stand at least as far out as the cut. Hidden parts still add nothing.

The model's kept box becomes a kept outline (`KeptShape`), and `CabinetOutline` replaces `CabinetBox` with the same take-once, reuse-for-later-copies logic. When nothing was taken, I fall back to a box built from the cabinet's width and height and the face depth. Its diagonals are set to 1e300 so no corner counts as cut. `Dimensions` now only creates the texts and stores them on the slot's `TCabinetTexts` with the outline, its sides and the front side. The front is the side facing the face group's right axis, which is what makes a corner cabinet's front run across its corner. It then lays them out on that front. The placement and fitting math moves into the label-line code (`SidesOf`, `SideFacing`, `LayCabinetTexts`), which I still need to check handles narrow widths as the old split-line logic did.

A new `FaceCabinetTexts` brings the eye into the slot's frame. It marks sides blocked by other slots' boxes, using a one-inch margin and a height running from the box bottom to four text heights above the top. It also rejects sides shorter than two text heights, such as an uncut or barely cut corner. It re-lays the texts only when the chosen side differs from the current one. It does nothing if the box is empty, there is no cabinet, or the world matrix has no inverse. The room still has to call it when the camera moves; I need to check where that hook belongs.

Tests should pin several things down. `SidesOf` must give the right lengths and midpoints for a plain box and for one with a cut corner, with each side's reading direction at right angles to its outward normal. Side choice should pick the front from in front, the back from behind and the side from beside, and avoid a blocked neighbour. The copied outline's box should equal the box of the drawn parts, with extrusions counted by their nodes. In the room, at every wall and at every eighth of a turn for the island, each text should face the camera, read left to right and upright, and stay off other cabinets.